The MPEG-2 transport stream template has no reader filter, so transport streams, Matroska and MP4 files have no source that opens them. It should declare the separately installed Haali Media Splitter, which reads the file itself, so that these formats load the same way ASF files do through their own reader.

Right now TdmFileMPEG2TS only passes its name, dmFileMPEG2TS, and its parent to TdmGraphTemplate and declares no filters. A recipe built from it has nothing to open the file with. The WMV template is getting an asfReader member and the unknown-file template a FileSource member, both built from PlatformFilters::SoftwareMoniker. I give this template a matching TTemplateFilter named Haali, display name "Haali Media Splitter", keyed on CLSID_HaaliMediaSplitter. That constant probably comes from InstalledFilters.h, not PlatformFilters, because the splitter is a separate install. That explains the extra include. It probably also ties into DetectInstalledFilters, which now runs first in CreateModules.

I am not building a reader from a generic file source here. Haali reads the file itself, like the ASF reader does, so one member is enough. I still need to check that CLSID_HaaliMediaSplitter is registered through PlatformFilters::Register. One likely path is CreateTypedReader, with a chooser that picks the demuxer for TS, Matroska or MP4 and returns nullptr for anything else. A test should load one file of each of those types through this template. It should also confirm that a file of another type fails to load and does not play with the wrong demuxer.